When the PostgreSQL server accepts a connection and then stops answering, opening a session can hang for good. The client library's connect is bounded by the connect timeout, but after connecting, the Qt driver runs statements of its own, and these wait without limit. The clerk's screen freezes, both at login and when a dropped session is reopened. Opening should give up once the connect timeout has passed. It should then report that the server did not answer, and the reopen loop should stop knocking at a server that has gone silent.

Today Connection::openServer and the open step in reopenServerSession both call m_db.open() directly. The libpq connect itself respects the connect timeout from the connect options. The driver then issues its own setup statements on the new connection, and nothing bounds those. On a server that takes the connection and then goes quiet, open() never returns. The knock before reopening does not help either: it only proves that the server takes connections, not that it answers.

I can't interrupt open() from inside, so I'll run it on the caller's thread and add a watcher thread with a mutex and condition variable. If the bound passes before open() finishes, the watcher checks for a driver handle. The driver sets that handle right after connecting, before its own statements. If the handle is there, the watcher calls shutdown(SHUT_RDWR) on PQsocket, which makes the stuck read fail. If there is no handle yet, libpq is still connecting and will end that by itself at the timeout, so the watcher just checks again every 50 ms. To read the handle from the watcher I'll change handleOf to take a const QSqlDriver*, grabbed before open. The existing QSqlDatabase overload will forward to it. After join, a shut socket means I close the database, set unanswered, and return false. A non-positive bound just opens plainly. One edge case is the race where open() finishes just as the watcher fires. Checking `done` under the lock covers it.

The callers also need updating. openServer should say "the server did not answer" when unanswered is set. reopenServerSession should treat the silent case, or a kUnansweredKnock knock, as final for this action and not retry in its loop. The header needs a declaration with a comment. A test should put a relay in front of the server that falls silent, and check that a click waits once, that what follows is given up at once, and that the clerk's next click asks again.